The index-file code works directly on the concrete POSIX file class. It opens, reads and writes `.ndx` files on the real disk, and it finds the path case-insensitively on disk as well. Because of this, index handling cannot run against the in-memory file system that fuzzers and disk-free tests use, even though table and memo files are moving to that model. Index files should reach their files only through the engine's file system, so that the whole engine can be exercised without touching the disk. The user-visible behaviour and the error messages must stay the same.

Today `NdxFile` holds a `platform::PosixFile` by value. `NdxFile::Open` resolves the name with `platform::FindIgnoringCase` on the bare path and calls `file.Open` in ReadWrite mode. If that fails with EACCES or EROFS, it opens again in ReadOnly mode, then calls `MapForReading`. Every later access (`ReadHeaderBlock`, `WriteHeaderBlock`, `ReadNode`, `WriteNode`) goes through `file_.ReadAt`, `file_.WriteAt` or `file_.Size`. So this class is tied to the disk even though the engine now has an abstract `FileSystem` in `EngineContext::files`, whose `Open` hands out a `std::unique_ptr<platform::File>` through an out-parameter and returns an errno.

The table and memo classes are already switching over. `TableFile` takes a `unique_ptr<File>` and opens through `engine.files`, and `MemoFile::Create` receives a `FileSystem&`. Index files are the remaining hole. A fuzzer built on the memory file system would otherwise fail on, or reach past it to the real disk for, any index it opens.

The fix follows the same shape as `TableFile`. The constructor takes `std::unique_ptr<platform::File>`. `Open` calls `engine.files.Open(path, Mode::ReadWrite, &file)` and falls back to `Mode::ReadOnly` on the same two errnos, and the path lookup passes `engine.files` to `FindIgnoringCase`. Member accesses become `file_->`. I could wrap a `PosixFile` inside `NdxFile` behind a flag, but that would only duplicate the abstraction that already exists. Holding the interface pointer lets the program pass a `PosixFileSystem` and the fuzzer a `MemoryFileSystem` with no branching here. The cost is one extra indirection per node read, which is negligible next to the read itself.

Edge cases need care. The ReadOnly retry must still run only for EACCES or EROFS, and on any other error the report text stays "Fehler beim Öffnen von … [OpenIndex/Set_Index_To]". `file->MapForReading()` is only reached when `error == 0`, and with a successful open the pointer should be non-null; a null file on success would be a bug in the file system implementation. The header check in `ReadHeaderBlock` still compares `size` against `header->blocks * ndx::kBlockSize`, and short reads still count as `kReadError`. A moved-from `NdxFile` now has a null `file_`. If its destructor or any close path tests whether the file is open (as `TableFile` did with `IsOpen()`), that test must become a null check. That part of the file still needs a look, and so does the move constructor and assignment. `NdxSemaphore::Login(engine, path)` may also open its own files, so I need to check whether it too goes through `engine.files` or still reaches the disk.

Beyond this file, the header declaring `NdxFile` must change the member type and include the file-system header in place of `posix_file.h`. Any place that builds `NdxFile` directly, such as index creation or reindex code, probably creates files with `PosixFile` and `Mode::Create` too, and must move to `engine.files`, just as `MemoFile::Create` now takes the file system. Call sites of `FindIgnoringCase` elsewhere need the new argument as well.

For tests, I want an index round trip entirely inside a `MemoryFileSystem`: create a table and its index, open it through `NdxFile::Open`, insert and seek keys, and confirm that nothing touches the disk. I also want to pin the fallback by making the memory file system refuse ReadWrite with EACCES and checking that the index still opens read-only. A truncated index, shorter than `blocks * kBlockSize`, should still report the damaged-file error. The existing disk-based tests should pass unchanged through `PosixFileSystem`.